The install test only proves that the libraries can be consumed from a temporary prefix and that the installed zanto runs on the installed Core library. The installation now also ships the zantopreview and zantodemo programs, the zanto(1) and zanto.conf(5) manual pages, the shell completion, the printer profiles and a desktop entry. No test checks that any of these actually land in the prefix or work from there. The install test should confirm that they are in place and correct, and that the installed zanto can print using a profile's data as installed.

Today the install test keeps its own process helpers. StepResult and run wrap QProcess with merged channels, and loadedLibraries runs ldd and expects it to succeed. The tests build consumers through find_package and pkg-config, keep graphical Qt out of a Core-only program, and check that the installed zanto avoids libQt6Widgets and libQt6Sql. Nothing looks at the rest of what the install rules put under the prefix, so a missing man page, an unresolvable program or a broken profile path would go unnoticed.

The same helpers, and the same list of installed tool files, are probably needed elsewhere too, for example by a check on a built package. Copying run and loadedLibraries again would let the copies drift apart. I'll move them into a shared packagesteps.h and drop the local definitions and the QProcess include here. The expected files go behind one toolFiles() list, so every check agrees on what an installation contains.

For the contents I check the real prefix rather than trusting the install manifest. Each name in toolFiles() has to exist as a file. bin/zanto, bin/zantopreview and bin/zantodemo must be executable. ldd must report no "not found" for any of them, which catches a missing install RPATH that the build tree would hide. Each manual page must contain the quoted string "Zantoquiller " followed by ZANTO_VERSION, which proves the version was filled in at configure time. For the desktop entry I look for "Exec=zantodemo" and "Icon=zantodemo" as whole lines, with a newline on each side. That way an absolute path or extra arguments fail the check.

The print test is harder, because zanto cannot yet pick a profile by name. For now it prints to the FILE port with --printer-type diablo, --pitch 12 and --codes pointing at the installed share/zantoquiller/profiles/diablo-630.PCC. The input "Dear Sir" must come out exactly as the 12-pitch code ESC US 11 (bytes 1b 1f 0b) followed by "Dear Sir\r\n". Comparing the exact bytes pins that the codes come from the shipped file and that nothing else is emitted. I'll leave a comment that once profiles are read this becomes print -P diablo-630 -o FILE, which also ends the page with a form feed, so the expected bytes will change then.

Other things need to line up. packagesteps.h must provide StepResult, run, loadedLibraries and toolFiles. readFile, writeFile, installedDir and the fixture's dir are used here, and I still need to check whether they already exist or also have to move into a shared header. The test target needs ZANTO_VERSION defined. The install rules must really install the three programs, both manual pages, the completion, the profiles and the desktop entry, or these tests fail, which is the point.

The tests should use EXPECT for each installed item, so a single run reports every missing file at once. The print test uses ASSERT on zanto's exit code before reading the output file, so a failed run shows zanto's own messages instead of a confusing byte mismatch.